The next run's start deletes every file in the reports folder whose name looks like a replacement work file (".NAME.part"), whether or not the run made it. That can remove a planner's file or link that happens to sit at such a name. The start should remove only what the set-aside record lists. A replacement work file the record does not list should be left in place and named, so nothing the run did not make is touched.

Today the start of a run calls PutBackWhatARunLeft and then sweeps the folder with RemoveWorkFiles and IsReplacementWorkName. In this table of cases, the row "a left work file's link" at Reports/.Table.txt.part checks that the sweep deletes the link itself and leaves the file it shares as it was, expecting a count of 1. That sweep works from names, not from anything the record knows, so it cannot tell the run's leftovers from a planner's file. I am dropping the sweep rather than narrowing the name test, because no name pattern can show who made a file.

Without the sweep, that row has nothing left to test, so it goes. The row for a link that the record of a killed run lists stays, since the record still covers that case. The FileReplacement test of RemoveWorkFiles goes too, and the Start helpers in the kill and power-cut tests reduce to PutBackWhatARunLeft alone. One gap remains. The entries for a replacement's own work file are recorded without a sync, so after a power cut such a file may be left unlisted. The power-cut test should allow for that one case and count it, and treat anything else left over as a failure.